The chart has no context menu and no copy shortcut. Right-clicking it, pressing the Menu key or Shift+F10, or pressing Ctrl+C while it has focus does nothing useful. Users expect a menu on right click and from the keyboard, and a standard copy key. A right-button drag already pans the chart, and that must keep working: a pan must not pop a menu open or be cut short by one.

Today the chart widget turns mouse events into TZoomPan calls: a press that counts starts a zoom or a pan, moves update it, and the release ends it. Qt sends its own context-menu event at the right press on X11 and when the Menu key is pressed. If I acted on that event at the press, it would break the right-drag pan, and the menu would take the mouse mid-drag. So I accept and swallow Qt's contextMenuEvent, which also keeps it from reaching any parent. The chart then decides for itself. A right press while idle sets fMenuOnRightRelease and records fRightPressAt. Any move away from that point clears the flag, because a right drag pans. So does AbandonDrag. At the release I emit ContextMenuRequested with the global position. I do that last, after any zoom or pan has been finished, so the chart is idle when the menu takes the mouse.

The keys go through keyPressEvent: the Menu key or Shift+F10 requests the menu, and Ctrl+C emits CopyRequested. The form has to build a menu object on the chart and connect to these signals. Tests should pin down that a still right click opens the menu at the release and that a right drag does not. They should also check that a right press during a left zoom opens nothing, and that each key emits its signal.